When a photo's measuring object is short of a corner, for example in a damaged document or after corners were taken back, and ArUco marker recognition then completes it while other photos are already oriented, that photo's points never reach the Plan. The poses are recomputed, but the stereo pairs and mono points tied to the newly completed photo stay missing until the document is reopened. I want the points of photos whose objects were just completed to appear on the Plan right away, without duplicating points that are already there, so the user sees the full result at once.

Today, once recognition finishes and some photo is oriented, the dialog only calls RecomputeOrientation(true) on the camera. That pass moves the Plan points that already exist. It never adds new ones. Points are added by AddAllPlanPoints, which runs BuildPlanPoints on every page that has an orientir, probably after reading a document. Calling that again here would add every mono and stereo point a second time. So a photo whose object has just become complete contributes nothing new. Its points appear only on the next read.

My plan is a narrower build. BuildPlanPoints takes an optional list of the just-completed pages. When that list is null, the build behaves as it does now. When it is given, a mono point is built only if its own page is in the list and FindPlanNode does not find it on the Plan already. A stereo pair is considered only if this page or its partner page is in the list. I still need to check whether the stereo branch guards against duplicates the way mono does; if it does not, pairs between two completed pages could be added twice. PhotoSet gains a pass that runs this filtered build over every page with an orientir, since the completed photo can be the partner of any page. The camera then wraps the sequence. It runs the pose pass first, so the new pages have poses. Then it adds their points. Then it runs RecomputeOrientation(false), so whatever measures on the new points is brought up to date. When nothing was completed, it stops after the first pass and behaves as before.

The caller needs to know which pages were unfinished before recognition. It then counts as completed only those whose object now has four corners. A test should resume a photo whose object is one corner short, let a marker complete it while the other photo is oriented, and check that the photo's mono and stereo points appear on the Plan exactly once.